When the player leans on walls, the physics layer reports only a bare horizontal direction out of each wall. Nothing says whether a wall is part of a doorway. Gameplay needs to know when the player is pressing against a doorway's frame, and which doorway it is, so it can react to that.

Right now collectWallNormals walks the dispatcher's manifolds for the body. It keeps contacts within touching distance whose normal is close to horizontal and pushes the normalised direction into a vector of glm::vec2. The other body in each manifold is known at that point, but its identity is dropped. Doorway bodies already carry a BodyTag of kind doorway whose owner points at the Doorway, so the information exists and is just lost. I'll replace the vec2 with a WallContact that pairs the out direction with a doorway pointer, or null for a plain wall. I'll look the tag up once per manifold, on whichever body is not ours, and rename the function to collectWallContacts.

The header pulls in physics/Doorway.h in place of glm/vec2.hpp. PhysicsWorld's wrapper, LevelScene's member, and the walk tool's vector all have to follow. Player::tick must then accept the new element type, which probably still needs a look. A test should cover both manifold orders. It should check that a plain wall reports a null doorway with the right normal, that a doorway frame reports its own Doorway, and that stale entries in the vector are cleared.